Running the validate command leaves the API key, secret and passphrase typed on the command line sitting in process memory well after they are used. Once validation and saving have finished, these values should be cleared so they do not linger until the strings happen to be reused.

Right now run_validate fills a StoredCredential from operands 3 to 5, builds the request inline as a temporary, and hands it straight to app.validate_and_save. Both the local credential and the request's own copy hold the key, secret and passphrase, and both are simply destroyed, which frees the text without overwriting it. To clear them I first have to name the request instead of building it inline, keep the result, and wipe the three fields in both copies before calling print_validation. The result is all print_validation needs, so the printed output should stay as it is. A plain assignment or clear() won't work here, because it doesn't overwrite the buffer, so I want a wipe helper from the toolkit.

The vault does the same thing with secrets. KeyVault::save builds two record texts from the credential, and load reads a secret or a fallback file into strings. Those strings should be wiped too. In save that has to happen on every return path, including the early refusal. A test can't easily look at freed memory. The most a test can pin down is that validate still reports and saves exactly as before.